When a unit answers on the line but always refuses the event-log info request, the poller never gets past the first event-log load. It retries that request forever, so the unit's readings, clock, energy and other data are never asked for, even though the window shows the line as live. In later cycles we already give up after a few failed replies. The first load should do the same: stop waiting, report the load as complete with an empty log, let the readings flow, and load the whole log once the unit finally answers the info request.

Today ReadLogInfo takes a mayGiveUp flag. ReadNewEvents passes true, so after Backoff::failedReplies failed replies it returns kGaveUp and the cycle goes on. LoadEventLog passes false, so a unit that replies but never with the info keeps the worker in that loop. The worker pauses between tries and still honours the stop, but nothing else is ever asked. The existing test shows this: only kGetEventLogInfo appears in the unit's commands. A line that looks live while no readings come in is exactly what the comment inside ReadLogInfo warns against.

I am dropping the flag so every caller gives up the same way. LoadEventLog then has three outcomes. On kStopped it returns false. On kGaveUp it skips the entries but still calls OnEventsLoaded, so the window stops waiting and shows an empty log. On kRead it reads the entries. The hard part is what happens later. ReadNewEvents reads only from last_ to newest, and last_ starts at 0. If the first load was skipped, the first answered cycle would read from index 1 up to newest, limited only by the count check. That happens to work, but only by accident. I add a loaded_ flag instead. When the log has not been loaded yet, last_ is set to newest minus count, so every entry the log holds is read, oldest first. That gives the first answered cycle the same result a normal first load would have.

Both places need the same entry walk, so I move it into one ReadEntries that both callers use. It also clamps a negative count with std::max, where the old skip subtracted count raw. The uint16_t wraparound of the indexes is kept. A count of zero means nothing is read and loaded_ still becomes true, which is right. loaded_ is set before the reads, so a failed entry read does not reload the whole log on the next try. It resumes from last_ like any cycle does. The header comments on the class and on Backoff::failedReplies need rewording to match.

The test for a refused-from-start unit should now wait for a few cycles and expect the readings commands as well: the clock, readings, energy and CPLD register reads next to the info request. It should also still see no status change. A further test worth adding is a unit that refuses at first and later answers. It should check that the full log arrives oldest first, and that OnEventsLoaded was heard once, early.